Skinned buttons are assembled by hand in several places, each repeating the same sequence of setters: size, three-element layout, graphics set, caption, colour, font, geometry. The copies have already drifted apart, for example in cursor and height handling. Every skinned button should be made one consistent way, so that a change to their look or behaviour happens in one place.

In this file the local button helper creates a TKvResButton and calls the setters one after another: setRozmiar, setSkladowe(el3), setGrafikaIndex(set), setCaption, setFontColor, and a bold 9-point Tahoma font from SkinFont. It then sets the geometry from the requested rect, but the height comes from the button itself. Other files hold near-identical copies. Some of those also set a pointing-hand cursor and some do not. Some fall back to a height of 32 and others set a fixed height. That drift is why I want one shared constructor in controls/SkinButton.h, taking the parent, caption, rect and a small style bundle (size, graphics index, text colour, font).

The alternative is to keep a helper per file and copy a fixed version into each one. That would leave the same chance of drift, so I am moving the construction into one place. This helper keeps its signature and simply forwards size, set, text and the same SkinFont to the shared function. Its callers do not change.

The shared constructor will need care on height. It should probably still defer to the skin's height for the chosen size, because the tool button elsewhere passes 32 and the close button passes 22. I also need to check whether it should set the cursor for all buttons, since this helper never did.

A test should build a button through this helper and check four things: its grafika index and font colour, its x, y and width matching the rect, and its height matching what the skin gives for that size.